The simulated daily closes never reach a price limit: each close is only a smoothed sum of past shocks kept inside a range around the reference, so limit-up and limit-down days, and days that touch a limit and fall back, never happen. Clients that show or react to sealed boards have nothing to test against. I want the daily walk to produce such days now and then, to report what kind each day was, and to let a user hold chosen securities at a limit or suspended with `--pin` from the service's first day. All of this must stay deterministic from the seed.

Today DailyWalk computes each close independently. It takes a weighted sum of the daily shocks over the last two years, the newest weighing most, and squashes that into about −40 % to +65 % of the reference level. closes(first, last) returns bare tick values. The design is stateless, so any day can be had without its predecessors, but a close never lands on a limit, and a caller cannot learn whether a day was special.

That statelessness is the cause. A limit-up close is defined as limitUpFor(prevClose, band), so it depends on the actual close before it. A squashed weighted sum cannot hit that value exactly, and it cannot carry a sealed close forward as the next day's base. I am therefore replacing it with a true step-by-step walk. next(day, prev) pulls gently towards the reference and adds a fat-tailed shock. On some stock days, at per-security rates per ten thousand days, it closes at a limit, or it reaches a limit in the session and closes back inside. Every close still stays within the limits of the previous close. For determinism the walk starts at StartDay, at the reference level, so each close remains a function of seed, code and day. The cost is that reaching day N means walking from StartDay. daysAfter(knownDay, known, first, last) lets a caller that already holds a close go on from it instead. Each result is a DayClose carrying prevClose, close and a DayKind, so the day's previous close always equals the close of the day before.

Pins come in as a PinPlan, a pin plus fromDay, applied through pinned(prev). A pinned-up or pinned-down day closes at that day's limit. A suspended day keeps the previous close. Days before fromDay must walk normally, and the pinned days must compound correctly: each new limit is computed from the last sealed close. Indices have no limits, so the limit kinds should only arise for stocks. The walk keeps a pointer to its Security, so I need to check that the security outlives it, which the universe probably guarantees.

QuoteEngine has to follow. It builds walks through a walk(s) helper that fills the plan from its Pins. plan takes the DayClose and its kind rather than two prices, and it forces the open to the sealed close for pinned days and to the previous close for suspended ones. Whatever draws the intraday path should respect the day kind too, for example by touching the limit on touched days. That part still needs a look.

Tests should pin down that every close stays within the limits of the one before, that a fixed seed gives limit days at plausible counts, that each code opens from its previous close across holidays, and that pinned and suspended securities behave as described from fromDay on.